The name-generator lambdas on the parameterized test suites in this test file call their parameter `info`. That name may collide with or shadow something else, or trip a shadowing warning. Rename it to something neutral so the suites build cleanly, while generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here, the CRC frames suite and the parse cases suite, end with a generic lambda. It takes the gtest param info as `info` and returns std::string(info.param.name). The behaviour is fine. The concern is only the parameter name: `info` is a common identifier, and it probably shadows something or sets off a warning about a shadowed declaration in some build setups. I'd still check what `info` is actually conflicting with before settling on that.

The least disruptive fix is to rename the parameter in place to a short neutral name like `p`. Replacing both lambdas with one shared named generator is an alternative, but it is a bigger change than the problem needs. The body keeps reading `.param.name`, so every generated test name, such as TenRegisters or OnlySpaces, stays the same. Other suites in the project may use the same pattern and should get the same rename. No new test is needed, only a clean build with the existing case names unchanged.